The view controller unit tests repeat checks that the end-to-end suite already makes: the start page's load timeout, resource names in subfolders or with a query, and loose "log contains" matches. Each duplicate is one more place to edit when behaviour moves, and a loose match would still pass if a line were logged twice. At the same time, one window case that only a unit test can easily reach has no coverage: a configured window size with a zero side. The suite should focus on what only it can check and be exact where it does check.

Today StartPageIsEscapedOrGivesTheErrorPageAndSettingsApply checks two things on the first recorded load: the escaped file URL and a 20-second timeout. The timeout is a setting the end-to-end run already exercises. What this test is really about is escaping the space and the hash in "a page#1.html". So I want it to assert the URL alone, comparing the recorded load directly against the expected string. That only compiles if the recording web view's load entry can be compared with a string. The helper probably needs to record just the URL, and I still need to look at how it stores loads.

The data-folder fallback test uses m_log.contains for "error finding app support directory Permission denied". That passes if the line is logged more than once. m_log.count(...) == 1 pins down that the failure is reported exactly once, which matches the stricter count checks used elsewhere in these suites.

The window test only checks that the window goes black and that the show/key/activate calls come in order, and it starts with no preferences. That leaves a gap. A WindowSize preference such as "0x600" has a zero side, and the window should stay as it was laid out. Feeding that value to the same test costs nothing. If the controller did resize, the recorded call list would probably gain an entry and the expected sequence would fail. I'll rename the test to say it also ignores a zero size, and add a comment saying other sizes are checked end to end. A zero width is the case I have in hand. A zero height behaves the same way under the "a zero side" rule, but I'm not adding it here.

For ResourceLookupMatchesNamesWholeWithoutNormalising, two cases are already covered end to end: the subfolder case "css/app.css" and the query case "index.html?x=1" that yields nothing. I'll remove them and say so in a comment. The cases that stay are what defines whole-name matching without normalising. These are the plain name, the leading slash that still resolves, "index" that finds nothing, and the bare folder "css/" that finds nothing. The css/app.css resource is still written, so "css/" stays a real folder and still must not match.